The runner links OpenAL Soft, libsndfile, SQLite, fontconfig, ENet and libffi directly, so every start loads them and their dependencies, even when a game never plays sound, opens the registry, looks up fonts, networks or makes native calls. These libraries should load only on first use. A missing library should produce a clear error naming it, not a failed start.

Right now this header lists only FluidSynth, SDL2 and the video libraries as libraries loaded on demand, with sonames declared for FluidSynth and SDL2 beside the list of on-demand names. The other six are linked at build time, so the dynamic loader pulls them in at every launch. Each user already has its own pattern. For example, the registry can keep a table of pointers filled by dlsym after OpenOnDemand and guarded by a once flag, and ENet can be loaded and then started inside one call_once. So this module only needs to declare one soname constant per new library, the same way it does for FluidSynth and SDL2. I also need to update the header comment so it names what each library is for. Building one generic loader here is tempting, but users keep their own tables and failure messages such as "the registry library lacks …", so I keep that split.

The definitions of the new sonames and the name list that OnDemandLibraryNames returns probably need the same additions, and I still need to check the build so nothing links these libraries anymore. There are edge cases to handle. A missing OpenAL has to be reported once and leave the mix silent. A missing symbol has to fail cleanly. A repeated failure should keep the same message. Tests should pin these down: a failed load gives an error that names the library, and a start that uses none of the six never opens them.